The reference uses view does not fully follow the chosen user-interface language. The time of each pack use is formatted without regard to the selected language, and in some languages the column headers are cut short until the first search fills the table. Uses should show their times in the selected language's format, and the headers should read whole from the moment the view opens.

In ReferenceUsesView, showUses builds each row's "Used" cell with ReportFormat::instant(u.at, false) and passes no locale, so the date follows whatever that function picks by default rather than the user's language. Elsewhere the same kind of call is moving to an explicit Language::locale() argument, in the cycle list, audit trail, release history, erase dialog and records tab. I'll do the same here and include app/language.h, so the view matches the others and EraseReferenceDialog::question words the same instant in the same way. This probably needs a look at ReportFormat::instant's signature, to confirm the locale parameter comes third after the seconds flag.

The header problem comes from the constructor. It sets the four labels (Pack, Used, Operator, Reference) but leaves the column widths alone until rows arrive. Calling resizeColumnsToContents right after the labels are set sizes the columns to the translated headers before any search. A test should check that the "Used" cell for a known instant matches the selected locale's format, and that each column is at least as wide as its header on an empty table.